Today, if a script or a loaded file asks the kernel server to create a second instance of a server class, such as a second server of the same kind, the program stops on that class's own singleton assertion. It should instead refuse the creation and report an error naming the class that already has its one instance, so the caller can deal with it.

In CheckedNew, when no child exists at the path, the code calls NewUnnamed(className) right away. For a server class, the constructor then trips its singleton assertion, and the process dies instead of getting an error message. I plan to let classes declare themselves singletons, with a flag set by a singleton variant of the implement macros. Each class also keeps an instance count. NewObject bumps the count along the whole superclass chain, so a subclass instance also takes up its singleton base. Before creating anything, CheckedNew looks up the class and asks FindOccupiedSingleton. If that returns a class, it writes a message naming the path, the requested class and the occupied singleton, then breaks out as the other failure paths do.

The check has to come before construction. Checking afterwards is too late, because the assertion has already fired. The counts must also be decremented, so InstanceDestroyed needs to be called where objects are released. That call site still needs a look. Tests should cover three cases: a second creation by name fails with the message, a subclass counts against its singleton base, and creation succeeds again once the first instance is destroyed.